Commands queued for the receiving device while it was off are currently accepted however old they are. The ledger of played commands only remembers an id for a day, though. So a copy of a command older than that, written again by the server or another device, would no longer be recognised and would play a second time. Commands queued before this run should be accepted only up to a day old. Anything older should be refused, with the usual rejection logged, however long the device was off. The file's header comment and tests should say so.

Today the delivery path treats a command queued before this run as acceptable at any age; only one written during the run expires after sixty seconds. The test `commandQueuedBeforeThisRunIsAcceptedWhateverItsAge` pins that down with a 630-second-old command. The at-most-once promise rests on `ConsumedMessageLedger`, which forgets a settled id after `kRememberedSeconds`, a day. Those two rules don't fit together. Once an id has aged out of the ledger, a rewritten copy of that command passes the duplicate check and, being "whatever its age", is taken again.

The acceptance window should be bounded by the same constant the ledger uses, not by a separate number, so the two cannot drift apart. I'm not shortening it to the in-run sixty seconds, because a device that is off for an hour still has to receive what was queued for it. I'm also not making the ledger remember forever; it would grow without bound. The 630-second case keeps passing under the new name `commandQueuedBeforeThisRunIsAcceptedUpToADay`.

A new test advances the clock 30 seconds and writes a command `kRememberedSeconds + 1` old. It expects `fetchHandoff` to return nothing, and the last Handoff log line to be exactly `event=handoff_rejected message_id=MSG-OLD reason=invalid_or_expired age_seconds=86401.000000 has_payload=true`. A command one second under a day must still be delivered, which pins both sides of the edge. Exactly a day stays unpinned, so I shouldn't lean on it.

Separately, pull requests now have to carry a `proof` field or they are refused. The stale pull-request record built by hand in this file therefore needs that field, set to its own request id, so that it is still refused for its age rather than for the missing proof. The ledger's handling of commands dated ahead by a fast sender clock changes alongside this, in its own tests.